Every Ostrel program's banner hardcodes "version 1.5", so the number shown by OstrelHTML and its sibling tools cannot follow releases without editing each driver by hand. The banners should report the suite's real, single version. The sources also lack a licence tag.

Right now the HTML viewer's driver passes ReaderBanner a literal that reads "OstrelHTML version 1.5 (2003-10-01) - DVD subtitle HTML viewer." The decoder, VobSub converter, OCR and encoder banners carry the same literal "1.5", each written separately. A release bump means touching every one of them, and missing one leaves a tool reporting a stale number. I'll include a shared ostrel_version.h and splice OSTREL_VERSION into the literal with string concatenation. That keeps the banner a compile-time string, so ReaderBanner's call does not change. It also means the macro must expand to a string literal, which I still need to check in the header and in however the build generates it.

I'm keeping the date "(2003-10-01)" and the rest of the text word for word, because only the number should move. The same edit goes into every driver, and each file also gets an SPDX GPL-3.0-or-later line. A test should check that each program's banner contains OSTREL_VERSION and no longer prints a fixed "1.5".